Plotting a single point is slower than it needs to be, and the cost is not in the arithmetic. A plotted point is limited mostly by how many memory loads it issues. Today the rounding step reads a constant from memory on every point and reads the image's coordinate mode separately, and callers read that mode again. The point rule should produce exactly the same pixels, for ties, NaN, infinities and out-of-range values included, in every coordinate mode, while doing fewer loads per point. Per-pixel drawing is the hot path, so this matters.

Right now round_point_in_double takes the image and reads image->coordinate_mode itself to decide whether to apply the world scale and offset. point_to_pixel then reads image->coordinate_mode a second time to decide whether to add the view origin, and find_point_index does the same after the call. The tie bound, 0.25 - 2^-19 in both lanes, sits in a 16-byte aligned array that an asm movapd loads as one pair. That was done on purpose, because without it the compiler built the pair from a scalar with two instructions on every call.

A plotted point is bound by loads, not by instructions, so that trade now goes the wrong way. The bound costs one load per point. Worse, once the slow roads contain calls, the compiler probably keeps the vector on the stack across them, and it still needs a load. The coordinate mode is another separate byte load. It lives after last_y, far from bytes_per_pixel and colour_mask, which a point also needs.

For the bound, I'll put the bit pattern 0x3FCFFFF000000000 in a general register and broadcast it with _mm_set1_epi64x. An empty asm with a "+r" constraint stops the compiler from folding it back into a memory constant. That costs a few register instructions and no load. A static_assert using std::bit_cast checks that the pattern equals 0.25 - 0x1p-19, so the bound can't drift. That needs <bit>. Leaving the compiler to pick would just bring the load back.

For the mode, round_point_in_double will take coordinate_mode as a parameter instead of reading it. point_to_pixel reads it once into a local and uses that value for both the world test and the view-origin test. The real gain comes in the other header. There, coordinate_mode moves into the padding after bits_per_pixel, and one 64-bit read gets bytes per pixel, bits per pixel, the mode and colour_mask together. find_point_index then passes the mode from that packed word. Every other caller of round_point_in_double has to be updated for the new signature, and I still need to grep for them.

Moving the field changes the layout. The static_asserts here only pair view_x2/view_y2 and the view origins, so they should hold. load_field_pair on world_scale_x and world_offset_x relies on each x/y pair being adjacent. Removing a byte before world_scale_x shouldn't split those pairs, but I'll check for asserts or offset arithmetic near that spot. Anything that assigns coordinate_mode by name keeps working. The semantics don't change: NaN still fails the comparison, and the square test against the bound is bit-identical. Values near a tie, beyond 32 bits, or infinite still fall through to the extended path.

Tests should pin down the rounding at the edge of the bound. A distance whose square lies just under 0.25 - 2^-19 must take the fast path, and one at or above it must agree with point_to_pixel_extended. They should also cover all three coordinate modes, including the view origin being added only outside COORDS_PLAIN, plus NaN and huge inputs. The layout offsets belong in static_asserts. For speed, the set_pixel benchmark should be compared against a byte-store baseline whose loop is aligned to 64 bytes, so that where the loop happens to fall in memory doesn't skew the ratio.